The administration access token is always the built-in 18-character default unless some code explicitly replaces it. Operators want to set it in the main configuration, under Keystone.CommanderToken, and have a configuration reload change it without a restart. If the setting is missing or empty, the built-in default should still apply, so that the administration tools keep working.

Today makeCommanderToken copies a process-wide string under a mutex. That string starts as DEFAULT_COMMANDER_TOKEN and changes only when something calls setCommanderToken. Nothing ties the value to the configuration, so a setting in the main configuration has no effect unless a caller pushes it in and pushes it again after every reload. I could keep the stored copy and add a reload hook that calls the setter. Reading ConfigFile::getInstance() each time makeCommanderToken runs is simpler. Reloads then take effect automatically, and the private mutex and static string go away, since ConfigFile probably handles its own synchronisation; I should confirm that.

I put the section and key names in the header as constants. I pass the default to getStringDefault, which probably covers only a missing key. A key that is present but set to an empty string would otherwise give an empty token, so I replace an empty result with the default explicitly. setCommanderToken goes away, and I still need to check the project for any callers. The token must still never be logged.

The test should pin down three cases: a configured value wins, an empty value falls back to the built-in token, and a configuration that lacks the key falls back as well. Each case writes a temporary file and points ConfigFile at it with SetSource. Afterwards the test clears the configuration so later tests are unaffected.